The writer behind our test video fixtures is being reworked into a general movie writer with inputs, sessions and sample buffers. Its old one-call interface, which took settings and appended whole images, is going away. The thumbnail test for the images loader still builds its portrait clip through that interface, so it will stop compiling. The test needs another way to make a short rotated clip. It should also check that the thumbnail really is the clip's first picture, turned for display. Today it only checks that one pixel is blue.

Today `FirstFrameOfAVideoTurnedForDisplayOrNothing` builds a writer with a `VideoSettings` of 64 by 48 and a 90° clockwise rotation. It appends one solid blue image and finishes. The test then expects a 48 by 64 thumbnail whose pixel at (24, 32) has blue above 200. Once the writer works through `make()`, inputs, `startSession` and `finishWriting(completion)`, repeating that setup in every test is heavy. The asset tests and the uploading service test have the same problem. So I want one shared clip helper in the test support code, called with width, height, seconds and rotation, and asserted against `std::nullopt`.

A solid colour also proves little. Any frame of a single-colour clip would pass, and a wrong rotation of a square-ish centre sample might too. The shared fixture stamps each frame with its own number. The thumbnail check can then turn the image back by three clockwise quarters to undo the display turn, read the number, and expect frame 0. That pins down two things at once: the thumbnail comes from the first frame, and the rotation is applied in the right direction. The 48 by 64 size checks stay as they are.

Some things still need a look. Reading the stamped number has to survive encoding at a size as small as 64 by 48. The asset tests move to 160 by 120, so I should confirm that the reader copes with the smaller clip here, or enlarge it. The rest of the test keeps its current shape. That covers the bogus `notes.mp4` that yields nothing, the cache count staying 0, and a second call extracting again. The include of the writer header gives way to the shared fixtures header.